A parameters dialog restores its saved window state from the user's settings without checking it. If someone hand-edits that state, a stored size can make the window bigger than the screen. A huge "nodes" array count can also make the dialog loop over records for a long time before it opens. The restored window should fit the available screen area, and only a bounded number of node records should be read.

Today showEvent in ParamsDialog calls resize with whatever "size" the settings group holds, falling back to the fitted size. It then reads every entry of the "nodes" array that beginReadArray reports. Nothing limits either value, so an edited file with 5000×4000 gives an off-screen window. A very large array count makes the loop run that many times, building a ParamsTree::nodes entry each pass. I'll bound the size by the screen's available geometry. To keep the whole framed window on screen, I subtract the frame margins, which are frameGeometry().size() minus size(). I guard against screen() being null. For the nodes, I cap the count with std::min at a public constant, kMaxStoredNodes = 1000, on the class. A tree writes one record per section, so real files stay far below that.

The test writes a group with an oversized size and an array whose length is one past the bound. Only the record at that last index is set: it expands "Outer". After show(), the frame must fit the available screen width and height. The section at top-level index 1 must stay collapsed, which proves that records beyond the bound are never read. The test needs QScreen for availableGeometry.